The blend-row tests run every instruction level inside one test body, so the test list shows a single result per kernel. A failure at one level stops the levels after it from being checked. A level the processor lacks does not show up in the report at all. I want each blend test to run once per instruction level as its own test case, named after the level. A level the machine cannot run should be reported as skipped, with a reason, not dropped quietly. This should match how the renderer and converter tests treat levels, so a regression points straight at the failing level.

Today every blend test either calls expect_matches_reference, which loops over simd_levels() internally, or loops over simd_levels() itself, as FadeWorksInPlace does. A SCOPED_TRACE carries the level name. Inside the helper, the per-pixel checks are ASSERT_EQ, and an ASSERT returns from the whole helper. So the first mismatching pixel at, say, sse2 ends the loop, and avx2 never runs in that test. simd_levels() probably yields only the levels this processor offers, which means a missing level leaves no trace in the output. Someone reading the results cannot tell "avx2 passed" from "avx2 was never tried".

The renderer tests already solve this with value-parameterised suites. They instantiate over a fixed list of every level and skip in SetUp when a level is not offered. The converter tests are moving to the same shape. A shared support header is taking over the pieces those suites duplicated: the full level list, a function that describes why a level is missing (empty when it is present), and a parameter-name printer. The blend tests should use those same pieces, not keep a private copy, so all three suites agree on which levels exist and how they are named.

My plan is to turn BlendRows into a fixture deriving from TestWithParam<SimdLevel>. Its SetUp calls GTEST_SKIP with the missing-level message when one applies. Every TEST becomes TEST_P, and I add one INSTANTIATE_TEST_SUITE_P over EVERY_SIMD_LEVEL, using the shared name printer. expect_matches_reference will take the level as its first argument and loop only over COUNTS and rounds. The level then appears in the test name, so the SCOPED_TRACE keeps only the pixel count. FadeWorksInPlace drops its loop and passes GetParam() straight to canvas_row_fade. I considered keeping the loop and adding a manual "not offered" trace, but that still hides the levels after a failure and does not show skips in the summary.

Unlike the converter fixture, this one needs no simd_limit_level call and no TearDown. These kernels take the SimdLevel as an explicit argument, so there is no global level state to set or restore. Still, I should check that canvas_row_blend and the other kernels do not consult a global limit when given a level they could not run. The skip in SetUp should keep them from ever seeing such a level. I should also confirm that the helper header is linked into this test target.

One behavioural detail changes. The generator is seeded with 12345 inside expect_matches_reference. It used to be shared across the level loop, so each level saw different random rows. Now every level sees the same sequence. That is arguably better, because a mismatch between levels then reflects the kernel rather than the input. The tinted, fade, fade-into and crossfade tests still loop over their colours or fade levels inside each parameterised case and pass GetParam() on each call. The add test keeps its rule that an odd final pixel is left untouched. The guard checks stay per call: dst[0] is not written, and src is not written.

What the tests must pin down is unchanged: pixel-exact agreement with the reference formulas for every row length in COUNTS, with and without alpha runs, at each level. What is new is that each level is a separately reported case. It passes, fails, or is skipped with the reason from the shared helper. A build on a machine without avx2 should then list the avx2 cases as skipped rather than omit them.